A receiver that has never answered since it was added, because of a wrong address, a device switched off, or no TLS, shows nothing in the settings. It is indistinguishable from one that merely went offline. Its settings row should say it has not answered yet, without raising a banner, and clear that line once it does answer.

The EW-DX client reports reachability and problems, but nothing tells the monitor whether the receiver has ever spoken at all. endAttempt resets, passes on any problem, and flips isReachable_ off. An attempt that was refused or timed out before any handshake therefore looks the same as a receiver going offline. I will add an onAnswer callback that fires at most once each way. It fires true on the first completed TLS handshake, which I hook in the encrypted handler of watchTrust, because a TLS peer at that address answered whatever its certificate. It fires false from endAttempt when an attempt ends before any answer. hasAnswered_ and toldUnanswered_ keep each direction to a single report, and nothing fires once stopped_ is set.

The G4 client needs the same signal, timed from its first ask against the silence limit. MicMonitor maps false to a "no answer yet" problem only when no other problem is set and no earlier client heard this receiver. It clears that problem on true. A test should check that refused and stalled EW-DX receivers and a silent G4 all get the line, that no banner appears, that the line is never stored, and that it clears once the receiver answers.